The unfold_imx test that rejects path-escaping entry names ("../escape", "/abs", "a/../../b") declares its loop variable so that every iteration builds a hidden temporary string, which the compiler warns about. The test should build warning-free and check exactly the same names as before.

The loop in RefusesWhatIsNoContainerAndNamesThatLeaveTheFolder iterates over a braced list of string literals. That list deduces to an initializer_list of const char*, but the loop variable is a const std::string&. So each element is converted into a temporary std::string that the reference binds to. It works, but it is a needless copy, and compilers flag it with range-loop warnings, which probably break a warnings-as-errors build. I can either spell the list out as strings or match the loop variable to what the list holds. Taking const char* is the smallest fix and keeps the list readable.

I need to check that both uses still compile with a pointer. The name feeds into the BundleFixture brace initializer, next to the literal "manifest.json", so a const char* should convert there just as the literal does. It is also streamed into the failure message, which accepts a C string. Nothing else has to change. The test's meaning stays the same: each of the three names still has to make unfold_imx throw ValueError, and the offending name is still reported when it doesn't.